The Monthly Usage report window is only checked at 96 and 144 DPI. Nothing catches labels whose text gets clipped once fonts scale. People running at 125 % (120 DPI) are common. The window should lay out, keep its tab cycle, and fit every static text at 100, 125 and 150 % when it is moved between scales one step at a time.

The test opens the report, checks the title, icon and centring, then loops over 96 and 144. It moves the window straight from 96 to 144 and checks layout (allowing IDC_REPORT_FRAME to overhang its top edge) and the tab cycle. That misses two things. There is no 120 DPI step, and there is no check that static texts fit their controls. A label can keep a correct rectangle while its text is still cut off. I add 120 to the list and call the new texts-fit check after the layout check at each scale.

Moving through scales step by step means each move starts from the previous DPI, not always from 96. So MoveToDpi probably needs to take the source DPI too. I keep a running `from` in the range-for initialiser and pass std::exchange(from, dpi), which needs <utility>. The first pass is at 96, so no move happens there. The other window tests (settings, about, meter) get the same loop, and the test name changes to describe percentages.